The number code relies on the C++ library's std::from_chars and std::to_chars for double. The WebAssembly build's C++ library lacks these, so that build cannot read amount fields or print number digits. Both need to work there and give exactly the same results as elsewhere.

Today fieldValue assembles a canonical scientific string from the significant digits and reads it with std::from_chars. An out-of-range result is overflow when lead is positive and zero otherwise. magnitudeDigits is documented as printf("%.15G") of |x|, and the standard library conversions do that work. Where __cpp_lib_to_chars is missing, none of this compiles. I'll gate on that macro and keep the standard path wherever it exists. Elsewhere I'll fall back on the C library. strtod rounds correctly, and feeding it a whole number with an exponent and no decimal point avoids the locale separator. snprintf "%.14E" gives the 15 correctly rounded digits and the exponent; I'll skip whatever separator it writes and compose the %G form myself, trimming trailing zeros. strtod may set errno on range errors, so I'll save and restore it.

Declaring these in a conversions namespace in the header lets a test run them against to_chars on random bit patterns, amounts, and subnormals. It should also run them under a comma-decimal locale and check that reading beyond range gives infinity or zero.